Several Windows source files each carry their own copy of the UTF-8 ↔ UTF-16 conversion. The copies have drifted: some guard against a failed size query, others size the buffer from whatever the API returns. The Win32 message box also keeps its own German captions ("Meldung", "Warnung", "Fehler" and so on), separate from the ones the terminal presenter uses, so the two can quietly disagree. I want one shared conversion that every Windows file uses, with empty or failed input handled the same way everywhere. Message boxes should take their captions from the same source as the terminal presenter.

In this presenter, Wide and Narrow each make two calls to MultiByteToWideChar or WideCharToMultiByte. The first asks for the size, the buffer is sized with std::max(n, 0), and the second call converts. The ADO backend, registry, process and module files repeat the same pattern with small differences. The ADO and module versions build the string straight from n, with no clamp. Meanwhile KindTitle maps each MsgKind to a hard-coded wide caption, and its own comment says these are the captions the terminal presenter gives too. That is duplication waiting to drift.

I will move the conversion into a shared text header and reduce the local Wide and Narrow here to one-line forwards to text::WideOf and text::Utf8OfWide. I could change every call site to the shared names, but keeping the local wrappers leaves the many uses in this large file untouched. It also keeps the edit small. The other Windows files get the same treatment. In the ADO file, Utf8(const wchar_t*, size_t) keeps its null-pointer check before building a wstring_view. A wstring_view from a null pointer with nonzero length would be undefined. The shared helper then has to treat empty input and a non-positive size result as an empty string, as the safest of the current copies do.

For the captions, I will drop KindTitle and pass Wide(MsgKindCaption(kind)).c_str() to MessageBoxW, using the caption lookup the terminal side uses. That lookup probably returns UTF-8, so "Bestätigen" only survives if its source literal is really UTF-8 encoded. That is worth checking. The temporary wstring lives until the end of the full expression, so the pointer stays valid for the whole call. The old comment about the terminal captions loses its function and should probably be tidied up.

Tests should pin down a few things. A round trip of non-ASCII text, including umlauts and a character outside the BMP, must come back unchanged. Empty input must give empty output. For every MsgKind, the Windows caption must match the terminal caption exactly.